When the server answers a repeat request from its cache of kept pages, it copies the whole response before sending it. A nuclide page is small, but a chain page with its pictures runs to hundreds of kilobytes. That means every repeat costs a large allocation and copy on the connection thread, and under concurrent load it multiplies memory use beyond the cache's bound. Kept answers should be served without being copied.

Today Site::Quick returns std::optional<HttpResponse>. For a kept page it dereferences what cache_->Find gives back and so copies the full response, body included, into the optional. RunServe then moves that copy into the responder. Refusals and assets are small and built fresh anyway, so their cost does not matter. Kept pages are another matter. The cache holds up to 32 MB, and chain pages with pictures run from 90 to 400 KB each, so each cached hit duplicates that much. The cache probably already stores its entries as shared_ptr<const HttpResponse>, since Find's result can be returned as it is. I'd have Quick hand that pointer out unchanged. Building an optional and copying out of it defeats the point. Quick returns null where it used to return nullopt. Fresh answers, meaning refusals, assets, Handle's result and the 503 Busy reply, are wrapped once in make_shared<const HttpResponse>.

The Responder has to take a shared_ptr<const HttpResponse> too. That lives in the server code and still needs checking there. Within RunServe, the quick path moves the pointer straight into respond, while the worker job and the queue-full path each wrap their response. Handle still returns by value, and it copies only when Quick hits, which the worker path rarely sees. I'll also reword the kCacheBytes comment to give the real page sizes. Tests should check that refusals still come back non-null with 405 or 421 and are never taken from the cache. They should also check that a kept page compared via the pointer still matches the freshly made bytes.